The hostile-files test and the runaway-sheets test each carry their own identical table of bounded runs and the same loop that runs each row and checks its exit code, message and peak memory. I want to add more memory-bound cases, such as many rows naming one huge picture, without copying that loop a third time. The checks and the per-run report line should stay the same everywhere.

Right now each test declares an anonymous struct with Name, Arguments, ExitCode, Words and MaxMegabytes. It then loops over the rows, calling RunMeasured in the scratch directory under a SCOPED_TRACE. It expects the exit code, expects the words in stdout or stderr, expects a peak above zero and at most the row's bound, and prints a line tagged "hostile" or "runaway". The two copies have already drifted: only one keeps the comment that the peak includes the test process's own memory. I want a named row type and one helper next to RunMeasured in the measured-run header, so both tests share the checks and only the tag differs.

I'll make the helper a template on the array size, taking a reference to the row array. That way callers just pass their brace-initialised array and no vector or size argument is needed. The header then needs gtest and cstdio. Both test bodies shrink to the table plus one call, and the runaway test can gain its picture rows. The existing rows should still pass their bounds unchanged. The printed line keeps the same format with the tag inserted, so logs stay comparable.